The web remote sends the whole history list to the browser page on every change. With a long session, say 200 000 rows, each state update grows huge. The page slows down, and so does the app that builds the JSON. The remote should send only a bounded slice of rows around the current selection. When nothing is selected, it should send the slice at the end of the list. It should also send enough position information (the total row count, where the slice starts, and which row is selected) for the page to place the slice within the full list.

Today the adapter's state() probably serialises every row of User_LB into the "history" part of the state object. Every append or selection change then costs work and bytes in proportion to the full history. That is fine for short runs and hopeless for long ones. The page only shows a handful of rows at once anyway, so sending everything is the cause. What is needed is a fixed window, plus metadata: "total", "selected", "first" and a "rows" array of [pattern, value]-style pairs.

I will add a window size as a public constant on RemoteWindowAdapter (kHistoryWindow) so the test can compute expectations from it instead of hard-coding a number. The window is centred on the selection: first = selected − window/2, clamped to 0 at the start and to total − window at the end. When the list is shorter than the window, first is 0 and all rows go. With no selection (−1), the page most likely wants the newest rows, so the window sits at the end. Centring with clamping is simpler and more predictable than paging in fixed blocks. Block paging would make the selected row jump around at block edges and would still need the same "first" offset. The page-side script probably needs a look, so it can read "first" and "total" and offset its displayed row numbers. Clients that assumed "history" was a plain array will also need updating.

The data-driven test should pin down these cases:
- a short list sent whole;
- a selection in the middle, where first is 500 − window/2;
- a selection near the start, clamped to 0;
- the last row selected, and no selection, both giving 1000 − window.

In every case the test checks the total, the selected index, the first index and the size of "rows". It also checks that the row at index 0 and, when a row is selected, the row at selected − first carry the values generated for those positions. That proves the offsets line up with the real list, not just that the counts are right.